Storing field text into a record slot is slower than it should be. Values in a CSV record are usually only a few bytes long, yet every store goes through a general library copy call whose overhead outweighs the copy itself. Storing short values should be cheaper. Behaviour must stay the same: same truncation to the slot length, same terminator, same used count.

Today CSVRecord::StoreText clamps the text length to slot.length and, when the result is non-zero, calls std::memcpy into the buffer at slot.offset. It then writes a '\0' when there is room and records the used count. For values of a few bytes, the call to the C library costs more than the copy. The file already handles this kind of cost for searching: FindShort exists for exactly this reason, and LoadWord reads a word through memcpy. I want a matching copy helper next to them. Up to 16 bytes, it moves two words that may overlap: two 8-byte words for 8 to 16 bytes, two 4-byte words for 4 to 7 bytes, and a plain byte loop for fewer than 4. Longer values still go to std::memcpy.

The fixed-size memcpy calls compile to plain loads and stores. Because the head word is read from from and the tail word from from + count - 8 (or - 4), no byte outside either range is touched, and source and target are required not to overlap. A count of 0 falls into the byte loop and does nothing, so the old count > 0 guard is no longer needed. Tests should cover counts 0 through 17 and one larger value, check the exact bytes stored, and check that the byte after the copy holds the terminator whenever count < slot.length, including when the text is truncated.